In the step-by-step analysis, any step that shows more than one matrix labels its extra matrices by guessing. The display assumes they are always L and then P, as in LU. Any other multi-matrix step would be mislabelled. The text export also titles each later matrix with its bare name, which reads as if the matrix were already final rather than a partial result. The labels should come from the step itself, and the export should make clear that each later matrix is only the state so far.

Each step block in CAnalysisSteps already carries m_vecRows and m_vecNames, the names of the second and later matrices. WriteAnalysisStepsText uses those names, printing "# " plus the name before every matrix after the first. ShownAnalysisSteps, however, copies only the title, the matrices and m_nSplit into CShownAnalysisStep, so the names are lost. PrepareSteps then makes up labels, "L" when n is 1 and "P" otherwise, based on a comment that only LU has several matrices. I will carry the names through instead of keeping that guess. The header gets a m_vecNames field, ShownAnalysisSteps moves block.m_vecNames into it, and PrepareSteps reads m_vecNames[n - 1].

In the text export each later header becomes "<name> so far", since these matrices are snapshots that are still being built. Indexing m_vecNames[n - 1] assumes every block has one name for each matrix after the first. That needs checking wherever steps are recorded, because a short vector would go out of bounds. Tests should check the LU labels in both the shown forms and the text export, including the exact "L so far" header.